When the launcher is removed together with its saved login, the key that protected the login is supposed to leave the keyring. If the keyring is locked or does not answer, the key quietly stays there. The note that says it was kept is deleted anyway, so a later removal never looks again, and the player is never told. The removal should be able to ask for an unlock, keep the note while anything of ours remains, and tell the player where the key stayed.

Right now `forget_service_key` returns nothing. When the session bus is reachable and the key was noted or a keyring is running, it calls `keyring::clear_secret_service_key()`, and a locked keyring is not waited on for its prompt. After that it removes the note beside the key file whatever happened. So a key left behind in a locked or silent keyring loses the only record that sends a later removal back to it. The uninstall result cannot mention it either, because nothing comes back. I want the keyring call to report its result and take an unlock time. `forget_service_key(unlock_for)` then returns what is left: nothing, a key in a locked keyring, or unknown. A removal without a window passes zero so it never prompts. It should not block on a prompt nobody can answer.

There are several edge cases. With no bus at all, a noted key has to count as unknown, not as gone. "No answer" from a keyring that merely runs, with no note, says nothing about our key, so it counts as nothing left. If something is left and there was no note yet, I write one. The note is removed only when nothing of ours remains. `UninstallPlaces` needs the unlock time, `UninstallOutcome` needs the result, and `run_uninstall` logs when the key stays. The result text appends a sentence naming the keyring entry, and a test should pin that this sentence comes last and whole, after the room-limited lists, and is empty for nothing left. I am also adding `protection_key_awaited`, so that a caller can tell that a text `unprotect` could not open may open once an unlock prompt ends.